In the launcher, the keyboard/gamepad navigation highlight disappears as soon as the mouse is used. Users on setups such as couch or kiosk use lose track of which item is focused. There should be an opt-in way, chosen by an environment variable, to keep the navigation cursor visible at all times.

Right now backend_run enables ImGuiConfigFlags_NavEnableKeyboard and clears IniFilename, then runs the usual loop: NewFrame, draw_launcher_frame, Render. Dear ImGui hides the nav highlight once the mouse moves by setting the context field NavDisableHighlight. The release we build against has no IO or config option to stop that. The only handle is the internal context, so I need imgui_internal.h and GImGui. I read the choice once, before the loop: if ZEP_NAV_ALWAYS is set and its first character is '1', nav_always is true. Unset, empty, or any other value leaves the current behaviour as it is.

Each frame, after ImGui::NewFrame() and before draw_launcher_frame, I force GImGui->NavDisableHighlight to false. NewFrame and mouse handling can set the flag again, so a one-time reset would not hold; it has to happen every frame, before widgets are drawn. Relying on internals is fragile across ImGui upgrades, and the comment should say so. To test: with the variable set to 1, move the mouse and check the highlight stays. With it unset or set to another value, check the highlight still hides as it does now.